Every skinned control is its own widget on the main window, and each one copies its picture to the screen on every paint. A full repaint therefore costs far more than one copy of the window picture. Skinned windows should repaint about as cheaply as a single picture. Mouse handling must stay the same, and the host's contract should say what the window still has to paint.

Right now the ISkinHost comment only says SkinParent is "the window every skinned control is created on". Each TSkinWidget is a direct child of that window. It rebuilds its image eagerly in Redraw and paints itself, so a full repaint costs one paint per control. I am adding a single surface child that covers the window, sits below the window's own widgets, paints the skin bitmap plus every control picture in one pass and routes the mouse to the control under it. Pictures become lazy: marked stale, and rebuilt when painted or read. The host comment has to change with this. Hosts need to know that LoadSkin puts one child on their window, that it lies under their own widgets, and that they need paint nothing beneath it.

Tests should check several things. Children are counted with findChildren, since the controls are now grandchildren of the window. Exactly one surface exists after a load, including after a failed load that keeps the old skin, and none exists after unload. Clicks reach the topmost control that takes the mouse, and drop areas take no clicks.